The stereo render test covers pink noise, white noise and 16- and 8-bit wave files, but not the new sine-tone input source. Stereo sine renders need the same check the other sources get: the left channel must equal the mono render of the red plane and the right channel the mono render of the green plane. Otherwise a sine renderer that reads the wrong plane, or depends on thread count or run cuts, goes unnoticed.

The test's local Source enum has four members, and the job setup maps Pink, White or anything else to PinkNoise, WhiteNoise or WaveFile. Sine tones now have their own block renderer and a gain table that turns black into silence, so the stereo property has to be checked for them as well. I add Sine to the enum and one more branch to the ternary so that Sine maps to InputSource::SineTones before the WaveFile fallback. The session snapshot helper needs the same mapping, and its copy of the enum is probably separate from this one. Sine is not a wave file, so I expect the wave-loading path to skip it as it does for noise. That still needs a look in this file's setup.

For the case I choose a logarithmic scale, block length 2048, stereo on, a band from 55 to 7040 Hz and a width of 60000. The last two fields are 85 and 12, and whatever they control in this fixture, they differ from the other cases. A bounded band and a non-linear scale exercise the tones' column frequencies. The test should still require a byte-exact match against the two mono renders for every thread count and run cut.